The image response serializer accepts GIF, TIFF, BMP (and its variants), ICO and XBM content types, but its tests barely exercise these formats. A broken reader, such as misplaced interlaced GIF rows, an upside-down bitmap, wrong palette bits or a lost ICO mask, could pass unnoticed. A truncated or absurdly sized file could also crash the reader or allocate wildly instead of failing. I want every accepted format decoded and checked pixel by pixel. I also want damaged or overlarge bodies of each kind to fail with the usual -1016 error. Separately, a copy of the XML parser response serializer should keep its acceptable content types and still return parsers.

The existing `ImageResponseSerializer` test, `SizesComeFromThePixels`, checks that sizes come from the decoded pixels and that bad input produces error -1016. Nothing compares the decoded pixels of the less common formats against what was encoded. The readers for these formats have a lot of branching: GIF interlacing and transparency, TIFF compression schemes, BMP bit depths, row order and run-length coding, ICO choosing among entries and applying the AND mask, and XBM text parsing. A test that only looks at dimensions would miss most of the ways they can go wrong.

I need real files of each format built in code, so I am pulling in `support/image/FormatMaker.h`. It provides `imagemaker::gif`, `tiff`, `bmp`, `ico` and `xbm` next to the existing `ImageMaker.h`. The makers draw known patterns: `pictureAt` for true colour, and `quadIndexAt` into the four-entry `kQuad` palette for indexed formats. Each expected pixel can then be computed by a rule rather than stored. A small helper decodes through the serializer and asserts the width, height and buffer length (width × height × 4). It then compares every RGBA pixel against the rule and reports at most three mismatches per image, so one systematic error doesn't flood the output. The fuzz corpus seeds are built from the same makers, so the tests and the fuzzers share one notion of a valid file.

The expected values carry the edge cases. The interlaced 9×11 GIF uses index 3 as the transparent colour, so those pixels must come out all zero. TIFF runs with no compression, LZW and Adobe deflate. BMP covers 1, 4, 8, 24 and 32 bits, each bottom-up and top-down. For the indexed depths, the expected colour is the quad index modulo 2^bits. For 32 bits, alpha must come through as 0x80. The run-length BMP is hand-patched from an 8-bit 4×2 file: the header is cut after the 16-byte palette and the compression field at byte 30 is set to 1. The runs are three of colour 1 and one of colour 2, then end of line, then an absolute run of 0, 1, 2 with its pad byte, then end of bitmap. The last pixel of the top row is never written and must stay transparent black. For ICO, a two-entry file must yield the larger 8×8 PNG, uniform 0x7F including alpha. A lone bitmap entry must have its mask make column 0 transparent. XBM must give opaque black where a bit is set, which for this pattern means x equals y or x is 9, and fully transparent pixels elsewhere.

For failures, I mutate the same good files rather than hand-write broken ones. The mutations are a truncated GIF, TIFF and BMP, and GIF and BMP headers whose width and height fields claim huge sizes. The RLE BMP gets a huge size, and separately a cut-short version. The ICO gets a directory offset past the end, or an empty directory. The XBM variants have too few bits, dimensions far beyond any bound, or a value too wide for a `char` array. All of these go through one serializer with the declared type `image/bmp`. Each must return no object and set error code -1016. Since every format arrives under the BMP type, this probably also checks that the serializer picks the reader from the bytes rather than the header.

A shared `withSize` helper writes little-endian width then height at a given offset and byte width. Offset 6 with two bytes covers GIF. Offset 18 with four bytes covers BMP.

Separately, the XML parsers test gains a check on `copy()`. I set `acceptableContentTypes` to RSS, copy, and dynamic-cast the result back to `XMLParserResponseSerializer`. The test then checks that the set matches and that a response of that type still yields a `platform::XMLParser`. This pins down that copying keeps both the concrete class and its configuration.